The angle-building exercise form places its frame by passing seven bare rectangles in a fixed order: feedback area, the two count captions and values, then the next and exit buttons. Nothing at the call site says which rectangle is which, so a swapped pair would be easy to miss. Label each rectangle by its role at the call, and wrap the overlong picture-box line, without moving anything on screen.

Right now the form's constructor calls placeFrame with a brace list of seven unnamed QRects, and their meaning depends entirely on position. Two of them, the correct and wrong count boxes, share a size and differ only in their y coordinate, so a slip in order would compile and only show up as a misplaced widget. The same constructor already calls declareParts with designated initializers (.drawingBoxes, .answerControls, .measureMessage), so the code itself points to the fix: name each placeFrame field the same way, as .feedbackArea, .correctCaption, .correctCount, .wrongCaption, .wrongCount, .nextButton and .exitButton. I prefer that to adding a comment above the list, because the compiler checks the names and a comment can drift out of date. The other exercise forms get the same treatment so that every call reads alike.

The catch is that designated initializers have to follow the struct's declaration order. So the names must appear in the order the frame layout struct declares them, and I still need to confirm that order matches the current positional meaning. Every coordinate has to stay exactly as it is, so the form should lay out pixel for pixel the same as before. I am also wrapping the Picture1 addControl call onto two lines, which is formatting only. A useful check is that the frame widgets end up at the same geometry as before.